An idle EndPoint wakes up far more often than it needs to. The discovery responder's thread comes back from its UDP receive every second just to check whether shutdown has been requested, even when no probe has arrived. We want the responder to sleep until a probe arrives or shutdown begins. Shutdown must still stay prompt. This matters because idle agents should cost next to nothing in CPU and wakeups.

Right now DiscoveryResponder::Bind opens the UDP discovery socket and then calls platform::SetRecvTimeout with kReceiveTimeoutMs, which is 1000. A blocked receive therefore returns once per second, and Run can look at the shutdown flag. That wake is one of the steady periodic wakes an idle EndPoint makes, and the wakeup-counting benchmark is there to hold those down. The timeout isn't needed for shutdown anymore. Agent::Start now registers a stop_callback on the shutdown token for the responder thread, and that callback calls responder_.Wake(). The comment I'm adding to Bind says Wake() shuts the socket down, and a shutdown socket ends a blocked receive. So I can drop the timeout and the constant and make Bind return socket_.Valid().

The part I still need to check is Run. I want it to treat the receive failure after Wake as a normal exit and not as an error. I also want to confirm it tests the shutdown state after every receive, so it doesn't loop on a dead socket. Bind no longer fails when setting the timeout fails, which is fine. One edge case: if the stop is requested before the thread registers its callback, the callback runs right away, so that case should be covered. A test should confirm that an idle responder makes no periodic wakeups and that Shutdown still joins it promptly while it is blocked in receive. The ProbeReplies reformatting is only a line wrap.